The button animation step works on whichever object the registry currently points at, not on the button being animated. Callers have to make the right object current before every call and again afterwards, because drawing a frame reads the current object too. When that position moves, the wrong object animates or redraws. The run-mode checks also rely on bare numbers (16, 31, 32, 50) that say nothing about their meaning. The animation step should act on the button it is handed and read the run-mode ranges from named values. Animation behaviour should stay exactly as it is today.

Today `animation_step(Ui&)` fetches `current_object(ui)` and returns early if that is null or has no `buttonData`. It then advances `b.frame`: up when `b.look < 32`, down otherwise. `run_has_ended` treats looks 16..31 as forward runs that end once `frame >= b.lastFrame`, and looks 32..50 as backward runs that end once `frame < b.firstFrame`. Every other look never ends, which covers the 51..63 looks that step backward without an end. Each drawn frame goes through `draw_button_frame(ui, frame)`, and that function also looks up the current object. So everything depends on the registry position not moving between the caller's `make_current` and the draw. That hidden coupling is why some callers elsewhere call `make_current` twice around a call.

I will pass the object in explicitly, as `animation_step(Ui&, NamedObject&)`. I will also use the `draw_button_frame(ui, o, frame)` form that now takes the object. Passing a reference means the null check on the object goes away; the check on `buttonData` stays. I could keep `current_object` and only add asserts, but that leaves the coupling in place. The other controls are moving to explicit objects as well, so this one should match them.

The magic numbers become `Look::ForwardFirst/ForwardLast/BackwardFirst/BackwardLast`, with `AnimatingLast` mentioned in the comment. The direction test becomes `b.look < Look::BackwardFirst`. Those constants must hold exactly the old bounds, or the run ends will shift.

The caller of `animation_step` needs updating so it passes the object it is walking. That is probably the dispatcher's animation pass, and it still needs a look. Tests should pin down four things: a forward run stops at `lastFrame`; a backward run stops below `firstFrame`; a disabled button that returns to `Look::Resting` draws `ButtonFrame::Disabled`; and animating an object that is not current updates that object's own gadget.